When the score store is pointed at a file that is not ours, either another program's SQLite database or a score database with a layout version we do not know, it refuses to open it, which is right. But by the time it refuses, it has already switched that file to WAL journal mode. That is a write the file's owner never asked for, and it can break the other program's expectations. Refusal should leave such files untouched. Separately, the "damaged" error should stay on one line even when SQLite's integrity verdict contains line breaks.

Right now the constructor prepares the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL", and only after that calls PrepareSchema. Inside its transaction, PrepareSchema reads user_version. If that is 0, it counts the rows of sqlite_schema and throws when the file already holds objects. Otherwise it creates the tables, the indexes and user_version 1. A nonzero version other than LayoutVersion also throws. The comment there says adding tables to someone else's database would be an unrequested write. Yet the journal_mode pragma has already changed the file on disk before that check runs. The refusal comes too late to protect anything.

The fix is to decide what kind of file this is before issuing any pragma that writes. I am splitting PrepareSchema into two pieces. IsFresh only reads: it checks user_version, returns false when it equals LayoutVersion, throws the layout-version error for any other nonzero value, and when the version is 0 it counts sqlite_schema. It throws "a database of another program" when there are objects and returns true for an empty file. CreateSchema keeps the transaction and the CREATE statements. The constructor calls IsFresh before the pragma loop and calls CreateSchema after it only when the file is fresh.

The other route the code suggests is to keep a single function and move the pragmas after it. That does not work well. Creating the schema before switching to WAL would create a brand-new database in rollback mode first and convert it afterwards. It would also mix the "what is this file" question with the "build it" step. Splitting lets the read-only classification run first and the write happen only once we know the file is ours. I am also adding a comment over the pragmas explaining WAL and the full sync. And I am tagging the "PRAGMA user_version = 1" literal with LayoutVersion, so the two do not drift apart.

One consequence is that the fresh/foreign decision now happens outside the BEGIN IMMEDIATE transaction rather than inside it. Two processes opening the same empty file at once could both see it as fresh, and the second CREATE TABLE would then fail with an error. That path still needs a look before I treat it as settled. For an existing score database nothing changes beyond the ordering: it reads as version 1, IsFresh returns false, and the pragmas run as before. The header has to declare IsFresh and CreateSchema in place of PrepareSchema, with a note that IsFresh throws for a file of another layout.

CheckIntact gets a smaller cleanup. The step check folds into one condition, and it returns early when the verdict is "ok". Otherwise it replaces newline characters in the verdict with spaces before building the "is damaged" TStoreError, so the message stays on one line in logs. That needs std::replace, hence the algorithm include.

Tests should pin down four things. First, create a database in the default rollback journal mode with one table of its own and user_version 0, then open it with the store. The constructor must throw the "database of another program" error, and afterwards the file must still report its original journal_mode, with no WAL file next to it. Second, do the same for a file whose user_version is some nonzero value other than LayoutVersion, expecting the layout-version error. Third, a brand-new path must end up in WAL mode with the tables and user_version 1. Fourth, reopening an existing score database must succeed without re-creating anything.